Plotting a large table freezes the window. The plot builds a point for every row in one go, so nothing repaints and no input is handled until the whole table is drawn. The plot should fill in stages, with the event loop running between stages, so the window stays responsive. The finished plot must match a one-shot fill exactly: same positions, tooltips, graph numbers and axes. A graph highlighted while the fill is still running must also be highlighted on the points added after that. Clearing the plot must stop a fill that is under way.

Today `PlotWidget::fill` calls `clear()` and then loops over every row of the `Analyst` table. For each row it builds a `PlotItem` carrying its "(x , y)" tooltip and graph number, and adds it to the view without updating the bounds. After the loop it calls `updateBounds()` once. For a big table this single loop holds the GUI thread for as long as it takes.

I want a second entry point that does the same work in slices. It sets up the fill state (table, columns, scales, radius, next row) and does the first slice right away. A zero-interval single-shot timer then runs each following slice until the rows are used up. A slice stops at a fixed number of points, or sooner once a time budget has passed. The clock is only checked every 1024 points, so reading it costs little. The plain `fill` keeps its one-shot behaviour by running the same row loop with slicing turned off. That way both paths produce identical points.

I rule out two other designs. Calling `processEvents` inside the existing loop would let a `clear()` or a new fill run in the middle of it, leaving the loop working with stale state. A worker thread would not help, because the items still have to be built and added to the view on the GUI thread. The points and the view extents are the expensive part, so only time-slicing on the event loop really frees the window. I will refresh the bounds now and then during the fill and always at its end.

Two edge cases need state. First, `slot_hilight` during a fill only reaches points that already exist. It has to remember the graph number so that later slices mark matching points and raise their Z value. Second, `clear()` must stop the timer and drop the source table, or a pending slice would bring points back after the clear. Alongside this, `PlotView` moves to drawing points through layers it owns instead of as scene items. Double-click and tooltips then need handling in the view. The existing double-click test should also check that hovering the point shows "(4 , 8)".

The new test builds a table with a few slices' worth of rows, plus some left over, and two rows per graph. It compares a sliced fill against a one-shot fill. Right after the call, the plot must report that it is filling and hold between one point and one slice's worth. A zero-interval timer records point counts while the fill runs. This proves the event loop got turns, with counts above zero and below the total. At the end the test checks positions, tooltips, graph numbers and axis lines against the one-shot fill. A graph highlighted just after the call must be highlighted on exactly its own rows. Finally, clearing mid-fill must end the fill, and after a short wait neither the widget nor the view may hold any points.